The removal options (removal type, what to remove, and whether to search or really remove) travel through the tool as bare ints and bools, with values like -1, 0 and 1. Call sites such as `Open(false)` say nothing about which mode they mean. The choices should be named so that each call site reads clearly and a missing choice cannot be confused with a real one.

Right now `CBenchWindow::Open` takes a `bool reallyRemove`. It clicks IDC_REALLY_REMOVE when that is true and IDC_SEARCH_ONLY otherwise. The callers pass a literal `true` or `false` through `CBenchPass`, so the bench reads `CBenchPass pass(app, false)`, and the reader has to look up the signature to know that means search. The dialog stores the same choice as an int, where -1 means unset and 0 or nonzero picks the button. The options struct, the dialog and the tests will move to named enumerations, and I want the bench to take the same pass mode.

`Open` will take a `PassMode`, and only `kRemove` clicks IDC_REALLY_REMOVE. Anything else, including `kNone`, selects search-only, which matches the old behaviour for false. The header comment should name both modes. `CBenchPass` and its three run functions need updating. So do the other bool-taking calls the bench makes, which probably means the scan purpose and quiet open-failure arguments. The existing bench results should not change, because each call keeps its old meaning.